The messages the feed reader gives when a database cannot be read are plain English strings. Examples are a missing file, something that is no feed database, a folder in place of the file, damaged pages, a lock held by another program, or a file that changed during the read. The export window is being translated into several languages, so these sentences need to reach the window in the user's language. The command line and the tests should still see the exact English wording, with the file path in it. A successful read should still carry no message.

Today the feed database tests treat the result's message as an ordinary QString. They call contains on it to look for phrases such as "no database file", "damaged", "folder", "locked by another program" and "changed while it was read", and to check that the database path appears. They call isEmpty on it to confirm a clean read says nothing. They pass it through toStdString so a failing assertion prints it. All of this assumes the message is already final, English text.

That assumption no longer holds once the failure sentences become translatable. The file writer already changes this way: AtomicFile::write now returns an optional sentence object rather than an optional QString, and its tests convert through english() to get what the command line prints. The read result's message probably gets the same treatment, so the window can render it in the chosen language. The English rendering then comes from english(), and every place the tests used the string directly has to go through that accessor.

I want the tests to read the English form and not whatever the current translator would produce. The phrases they look for are English source text. If the tests compared against a translated rendering, they would depend on which translator happens to be installed and on the machine's locale, and a passing run would say little about the wording. The translation tables get their own test, which checks that each language has every entry, finished and with matching placeholders. So these database tests only need to pin the source sentence. A different approach would keep message a QString and translate at display time. But then the window would have to guess the text back from an already formatted string, with the path baked in. Carrying the sentence unformatted until it is shown avoids that.

The edge cases are the ones the tests already cover, and the English rendering must keep them intact. The path must still appear in the English text, which means placeholder arguments are substituted when english() is asked for. A successful read must render as an empty English string, so english().isEmpty() keeps meaning "no problem". The folder case only checks that the status is not Ok and that "folder" appears, and that stays as loose as before. Several assertions now run past the line width with the longer accessor chain, so I rewrap them and put the streamed message on the next line.

Other code changes alongside this. The export storage tests read the outcome's message the same way, including the check that the message is empty exactly when the status is Ok. The atomic file tests get a small local helper that turns a write's failure into its English string, so their existing QString assertions stay as they are. Callers that show these messages in the window or print them on the command line still need a look, so that each one picks the right rendering.

What these tests should pin down is unchanged behaviour seen through the new accessor: each failure kind still yields its status and its English sentence, the sentence names the file, the files on disk stay untouched, and a good read carries an empty message. If a translation later loses a placeholder or is left unfinished, the per-language tests catch it. These tests should only fail if the English source wording or the path handling breaks.